In plots of curves that mark calls, a call can lose its vertical mark when its step falls in a column that an earlier step already opened, for example when the window starts inside a value that began before it. Every call at or after the window start should get a mark, with at most one mark drawn per column.

In write_plot, the call mark is emitted only inside the branch that opens a new column, where column, column_x and the y range are reset. That branch probably runs only when a step's column differs from the current one. The mark also requires steps[k].first >= from. So if the step that opens a column comes before from, which can happen where the window starts inside a value, no mark is drawn there. A later call that lands in the same column and is past from never reaches the mark code either, so it silently gets none.

I will move the mark check out of the column-opening branch so that every step gets a chance at it. I will add a marked variable holding the last column that received a mark, and emit only when column != marked. That keeps the old rule of one mark per column without duplicate path segments. The mark still uses column_x, so it sits at the x of the step that opened the column. A test should cover two cases: a call at or after from sharing a column with a step opened before from must produce a mark, and several calls in one column must produce exactly one.